When an import of customers fails, the message is inconsistent and often unhelpful. One failure path never says that nothing was imported. Others paste the database engine's raw English text after a colon, even when the real cause is known, such as a full disk, a read-only archive, or a database file replaced by another program. Saving the refused rows to a file has the same problem: the bare system error string. Users should get a plain Chinese reason wherever the program can tell what happened, always be told that no customer was imported, and still see the engine's own words when nothing better is known.

Today `writeImport` has three failure exits, and each builds its own string. If the transaction does not start or `writer.prepare` fails, it reports "导入失败：" plus either `why` or `database.connection().lastError().text()`, and it never says that nothing was imported. If a row fails in `writer.add`, the message names the row with "（表中第 %1 行附近）" and ends with "没有导入任何客户。". If the final step fails without being cancelled, it reports the reason followed by "。没有导入任何客户。". So the wording drifts between paths. The reason is usually the driver's raw text, which a user cannot act on.

The cause is that the import reads the error straight from the connection. By then the transaction knows more. With the storage fault work, the connection keeper can probably refuse a write because the file was replaced or the archive is read-only, and it can turn engine errors into a storage reason. I want to take `transaction.error()` instead of `lastError()` so those reasons reach the import. I still need to check that `transaction.error()` carries the keeper's refusal or storage reason, and does not simply wrap the same driver text.

I'll put the wording in one local helper, so that all three exits say "导入失败", an optional row note, and "，没有导入任何客户。", with the reason on its own line. The reason can be a Chinese sentence from our own code or an engine message. I could thread a flag through from every source, but the call sites only have a string. So I'll test whether the reason contains any character from U+4E00 to U+9FFF. If it does, it stands as is. If not, it gets the prefix "数据库的回答：" so the user knows these are the database's words. The edge cases are an engine message that happens to contain a CJK character, which then goes unlabelled (acceptable), and an empty reason, which leaves the label with nothing after it. The row-note path passes `why` from `writer.add` directly, so I need to be sure it is filled in.

`saveRefusedRows` has the same shape as the sample writer that is changing alongside it. I'll route it through the shared write-failure text with the path, `errno` and `f.errorString()`, so that a full disk or a read-only folder gets named. The catch is `errno`: it has to be read right after the failing call, and `QSaveFile`'s open, write and commit may touch it in between. That is worth a look, but the fallback string keeps the message useful either way. Both messages move the detail to a new line rather than after a colon.

Tests should cover three things. An import into a read-only archive, or after the file was replaced, should report the Chinese reason with no "数据库的回答" label. A constraint failure on a row should carry both the row note and the labelled engine text. Every failure path should include "没有导入任何客户", and cancellation should still report `cancelled` rather than an error. Saving refused rows into a read-only folder should name the folder problem.